Start-up is about to show the title picture and the sign-on notice before the first screen. The picture is read from a file, qgst.ovr, in the current directory, and the notice waits for a key. The program tests need to keep working once that happens. Each test needs a title file it can rely on, or its own when it checks the title itself. It also needs the sign-on key answered, so the keys it queues still go to the first screen. No test should leave files behind in the directory it runs from.

Today the fixture's start() just calls start_up(p). That runs through the palette and settings setup and then redraw_screen. Once start_up also calls show_title_and_sign_on, two things change for every test. First, the title code reads qgst.ovr from the current directory, so a test run from the build directory would depend on whatever file happens to be there. Second, the sign-on notice takes a key, which would eat the first key a test queues and shift every later keystroke.

For the file, I want each fixture to own its current directory. I'll add a ScratchDirectory member that remembers the previous path and makes a fresh directory under temp_directory_path with a random suffix. It retries until create_directory succeeds, then changes into it. Its destructor changes back and runs remove_all, using error_code overloads so that teardown never throws. The member is declared ahead of the queue and the program, so it is built first and its destructor runs after the program's. Giving each fixture its own directory is cleaner than writing into the real working directory, which could clobber a user's file or leak state between tests. The type is not copyable, because two copies would both delete the same path.

In start(), I write a minimal title only when the test hasn't already written qgst.ovr. A test that wants a particular picture can then call write_title itself before start(). The minimal title is 16192 bytes beginning FF FF, which I take to be the least the loader accepts. That needs checking against the title code. For the sign-on key, I push keys::Space onto the front of the queue, so it comes before anything the test queues later.

The first thing for tests to pin down is that existing tests still see the same first screen. Title tests should also cover a custom picture written through write_title, and a too-short or wrongly marked file. I'm not sure how the title code reacts to a bad file. It may end with a fatal message, in which case run_keys would return true. The current-path change is process-wide, so these tests must not run in parallel threads within one process.